When a node's opacity falls below the threshold, or its faces are double-sided, realizing its effect builds a new variant instance (a faded copy, a copy with a back layer, or a copy with culling turned off). It does this every time, even when the same shared base instance was already turned into that same variant. Identical variants should be one object that every node reuses. That keeps scene walks from churning memory and makes effect identity a reliable signal. The cached base instance must still never be changed.

Right now, TraversalState's realize step takes the shared instance from the effect instance cache and makes a fresh derived instance for each node it realizes. The existing tests only check that the derived instance differs from the shared one, carries the right opacity (0.5 absolute, or 0.4 when relative to the base's 0.8) or the right layers and cull override, and that the shared instance keeps 0.8. Nothing ties two equal requests to one result. I want a store of variants keyed by the base instance plus what the variant changes: the resulting opacity for fades, and the double-sided handling for back layers and unculled copies. A second realize with the same inputs should then return the very same pointer.

The variants hold references to shared instances, so their lifetime needs care. I'll prune unused ones when a scene walk ends, hooked through the walk callbacks. EffectInstanceCache::Destroy must also release them, so a fresh start leaves nothing behind. The tests should pin down three things. Repeating a fade with the same base and opacity gives the same object. Double-sided mode 1 gives one shared layered variant, while the back-first mode (3) stays distinct. Two different inputs that both end in the unculled copy of the same base, Leaf({colour}, 2) and Leaf({colour}, 1, 6), share one instance. The check that the shared base is never mutated stays as it is.